A windowed, not full-screen game running headless takes the mouse pointer relatively. A window on a real display takes the desktop's pointer and maps it through the letterbox. So tests cannot check how clicks on the letterbox bars behave, such as a click on the bar under a button. We need a way for tests to drive a headless window the way a player's desktop would, and to reset it between cases.

The mouse devices decide for themselves how to read the pointer in a non-full-screen window. With a display they use desktop positions, mapped through the letterbox. Headless, they use relative motion. That choice comes from the window, and tests can't steer it. The focus override already solves the same problem for foreground state: a setting held under g_settingsMutex, where nullopt means "ask the window". I'll copy that pattern. A SetDesktopPointerOverride beside SetInputFocusOverride, with a getter in the internal header for the mouse code to read. I prefer this to faking a display because it keeps the headless tests cheap, and it matches what the module already exposes.

ResetInjectedInput has to clear the new override too, and its comment should list it, so no case leaks into the next. The mouse devices then need to read the getter when choosing their mode. That code still needs a look. Tests should pin down the real-display behaviour: in a tall window with bars above and below, a click on the bar under the restore page's Back button is swallowed, and a click on Back itself goes back to the menu. They should also check that with the desktop override set, positions map through the letterbox in a headless window.